On the word practice screen, speed is only a thin bar under the keyboard. It has no number and no scale, so a learner cannot tell how fast they are typing, and once the bar is full it says nothing more. Show the speed as keystrokes a minute beside the bar, and put the bar on a marked scale. Key practice should get the same treatment.

Right now the word screen's layout table has a single "Label_Word_Speed" rect under the keyboard: 3630 twips wide and 45 high, at y 4725, sitting along the top of the first row of labels. The practice resizes that bar and nothing else. I want a gauge made of a figure label plus a bar on a scale whose round values the screen picture draws above it. So in this table I add a "Label_Word_Speed_Info" rect at x 3015, y 4785, 1050×300, matching the other figure labels in that row. The bar moves to its right at x 4170, y 4875, 2220×120. It now sits lower and is thicker, which leaves room above it for the tick values. The key practice table gets the same reshaping.

The bar's full width has to stand for the scale's top, because the picture draws the last value at the right edge. A test should check three things. At one key in 65 s the figure reads "1 键/分" and the bar width is 0. Once the speed passes Word_Speed_Scale.Top the bar stays at 2220 twips while the figure still shows the true value. Layout_Rect for the bar reports 2220.